Some of the controller and keyboard setup code is laid out unevenly. The chained conditional that picks the current controller type has unaligned branches, and the converted-key pointer array pads its columns inconsistently. It should match the project's formatting so that diffs and reviews stay clean.

In SE_ControllerTypeMenu the ternary chain for current has its first branch packed right after se_control, while the later branches sit at a deeper column. The question marks and colons don't line up, which makes the precedence of the three branches harder to read at a glance. In KeyboardAccept, the initializer for converted pads its columns unevenly, and the padding doesn't follow the widths of the entries. This is probably the result of earlier hand edits that the formatter never reflowed. Aligning the question marks and fixing the column padding brings both back into step. The related extern declarations of the key_*_convert variables in the header also get rewrapped so the header and source agree.

This is whitespace only. The ternary's order and conditions, the seven entries of keys and converted, and the loop bound of 7 all stay exactly as they are, so the paired indexing between the two arrays is preserved. I won't reorder or rename anything. There's nothing new to test beyond the build still compiling and the keyboard and controller menus behaving as before.